The command-line tool can log, open, print, change settings, wait and list windows. It has no way to write an HTML report of a table or query. Users need a `report` subcommand so they can produce such reports from scripts without opening the control interactively.

Today main keeps two parallel things. One is the Usage text, which lists each subcommand with a one-line description. The other is a table that maps each subcommand name to a zuvexal::cli::runX function. Dispatch goes through that table, so a new command only works if it has an entry there. It also has to appear in Usage, or users won't find it. Both are in alphabetical order, and "report" falls between "print" and "settings" in each.

I'll register runReport the same way as its siblings and add a Usage line describing it as writing an HTML report of a table or query. runReport itself lives in the cli sources and probably calls the unattended generation path, AutoZuReporter. I still need to check its declaration, and whether it gets built into the tool.

The report generation already has its own tests. This file only needs a check that "report" dispatches to runReport. The usage text should show the new line in order.